The sample-tree generator writes the menus' 3-D backdrops, effectors and the horizon limit in their own late pass. That pass reopens the database and must run after the props step. These models should be produced with the other procedural models, with no separate ordered step.

Today WriteSampleTree calls WriteSampleMenuModels right after WriteSampleProps. That function builds five kit models: MainMenuBackdrop, EffectorLeft, EffectorRays, InterfaceRoom and HorizonLimit. It writes each one under Data\Models, then opens Data\DB.dat a second time to append records to the "Модели" table, each with a Filename and a Radius of 0. Its comment says it depends on the prop sheet and the props' record already existing. This pass duplicates the file-writing and database loop that the props step probably already has. It also hangs on call order.

I will keep the geometry where it is, end the anonymous namespace after the OnePart helper and expose the builders through a menu-models header. I will drop the table, the writer and its declaration, and have SampleProps.cpp emit them with its own procedural models. That is better than keeping a second writer and only fixing the order. The props list in SampleProps.cpp still needs a look. It has to carry the same keys and file names as before, MOD_INT_MENU1 through MOD_HOR_LIMIT, so the menus still find their models. A test should check that each of the five files exists after the tree is written, and that DB.dat holds exactly one record per key with the right Filename.